Full-screen sessions end too early. Any time a program leaves the alternate screen, the terminal drops back to the normal view, even when the program is still running. This happens when nano redraws after a resize and when vim runs a shell escape such as ":!ls". Commands like "vim -c cq; echo $?" also lose their status and whatever they print after the program's screen. When the shell reports where commands end, only that report should end the session. The block should then get the real exit status and the trailing output.

Right now fullScreenOutput treats seeing the alternate screen switched off as the end of the program, and leave() finishes the block without a status or any trailing text. That worked when nothing better was available. When the shell's hooks report command ends, it is wrong. nano answers a resize by leaving and re-entering the alternate screen, sometimes within one chunk and sometimes across two. vim's ":!ls" stays on the normal screen for a while. Either way we throw away a running program's session. Also, whatever "echo $?" prints after vim quits goes nowhere.

I'll give fullScreenOutput a flag, endsReported, defaulting to true, and the caller will pass session.tracking(). When the flag is set, commandEnded is the only signal to leave, and screen switches just get a debug log. When it is not set, the old heuristics apply unchanged: alt-screen off, a reset, cursor keys off followed by a prompt. I could have tried smarter ordering of the alternate-screen switches, but that still guesses, and the shell's report is authoritative. To keep trailing output, I'll track which screen the program is on from the last switch in each chunk, across all three sequence pairs (1049, 47, 1047). Whatever follows a switch back to the normal screen replaces the buffer, later output on the normal screen is appended to it, and a switch to the alternate screen clears it. The buffer is capped at kMaxNormalScreenOutput, keeping the newest bytes. enterFullScreen resets this state and also tracks the first output. leave() takes the exit code and the trailing output.

The model side then has to clean that buffer through the session and pass it in along with session.exitCode() when the session has ended. Tests should pin down a few cases. With the shell's word, only commandEnded leaves. A lone alt-off, an off/on pair, the same pair split across chunks, and "\x1bc" do not leave. Without the shell's word, the old cases keep their results.